The HTTPS front end accepts every connection it is given and keeps each one until the client leaves or a deadline passes. There is no cap on connections in total or from one address. Each new connection also sets up its full TLS machinery at once, before the client sends anything, so many idle connections cost a lot of memory. When the server is full, a new client should still get in, and waiting idle connections should make room for it. Idle connections should cost little, and the TLS certificate in use should be replaceable while the server runs.

Today a Session builds its beast::ssl_stream in the constructor, from the accepted socket and the single ssl::context that SessionShared owns by value. run() sets the handshake deadline on the lowest layer and starts async_handshake straight away. add() puts every session into the map unconditionally, and stopConnection() posts stop(), which cancels the socket when the session is not busy. So nothing limits how many connections exist. Every accepted socket carries the TLS stream and its buffers, which I put at some 70 KB, even while the client sends nothing. Because the context is a plain member, it cannot be swapped without touching sessions that still use it.

Registration becomes an admission decision. SessionShared keeps a ConnectionTable built from the total and per-address limits, and admit() either refuses the session or accepts it and names sessions to end to make room. Only sessions that wait for a request should be candidates, so every place that sets busy goes through setBusy(), which tells the table. A refused session is dropped at once, and its destructor still calls remove(). That means table.remove probably has to tolerate an id it never admitted, and I need to check that. Victims are ended with endConnection(), which posts end() onto their own strand, so the table lock is never held while touching another session.

I keep ending separate from owner.stopping because eviction ends a single connection. The flag has to reach readHead, the keep-alive decision in respond, and onWritten, which read stopping. A busy victim then finishes its reply and closes instead of reading again. I do not just cancel it, because that would cut a reply that is half made.

For memory, the TLS stream is only created once the client has sent a byte. I do not use an async_wait for readability. Instead I do a one-byte async_receive with message_peek, which also catches bytes that arrived before the wait was posted, and leaves the byte in place for the handshake to read. A steady_timer, firstBytes, enforces the handshake deadline while there is no stream. The same absolute deadline is then set on the tcp_stream, so the whole handshake still fits within limits.handshake. If the timer fires, close() sees there is no stream, cancels the timer and closes the bare socket, and the peek fails. If the peek completes, it cancels the timer, and it skips the handshake when end() already ran. Since the stream is optional, every use becomes *stream. executor() moves to the timer, which exists for the whole life of the session, and the post in the handler callback uses it too. While I am here, readHead shrinks an empty flat_buffer, so a large earlier request does not pin memory on a keep-alive connection.

The context becomes a shared_ptr behind a mutex. handshake() copies it into the session, so a replaced context lives on in the connections already using it. admit() also records a peak count for the owner to read. The listener side must build the context through a factory, call setTls(), and probably trim freed memory after bursts of closes. Those parts live outside this file.

Tests should open idle TCP connections from distinct loopback addresses. They should fill the total limit and show that a newcomer gets in while the oldest waiting connections close first. They should also show that one address cannot exceed its own limit. A connection that sends its first bytes early must still complete a TLS exchange, and one that sends nothing must be closed by the handshake deadline.